Building a table from bytes accepts a shape that contains a zero extent even when its other extents are huge. The element count is zero, so the size check passes. A buffer view of that table then needs strides that do not fit the platform's size type. Such shapes should be refused up front with a clear message.

Right now table_from_bytes computes the element count and the byte total with checked_mul and rejects impossible results. It then compares the data length against that byte total. With a 0 anywhere in the shape, the count collapses to 0. The other extents can be arbitrarily large and still pass. The buffer export later derives strides from the extents after each axis. For those strides, and for the length, the real limit is the product of the extents with each 0 counted as 1, times sizeof(double). Checking only the true count misses that.

So I'll compute that span separately with checked_mul, mapping each extent through max(extent, 1). If it overflows, I return invalid_input saying the shape is too large to address. That means including <algorithm> for std::max. I am not folding this into the count, because the count must stay 0 for the byte comparison. The buffer export should also refuse negative extents or overflowing strides with BufferError, as a second guard. A test should give a shape like {0, huge, huge} with empty data and expect invalid input. An ordinary zero-extent shape should still succeed.